Every reason a byte is marked suspect travels as a free English phrase such as "weak bit" or "signal lost". The page cannot put these into its own words or translate them. Nothing stops one part of the decoder from spelling a reason slightly differently from another. And merged takes need reasons of their own that no string convention keeps apart.

Reasons should come from one fixed, closed set that every front end names as it likes. Their order and once-only listing within a damaged stretch should stay as they are, and the stretch tests should keep reading exactly as they do now.

Today a `SuspectRange` carries its reason as a `std::string`, and these tests build ranges from literals like "weak bit", "framing", "signal lost" and "structure". The local `shown` helper appends each of a stretch's reasons followed by ";". The decoder passes literal text through `markSuspect` and `addSuspect`. The web wrapper hands `range.reason.c_str()` and a `reasonList` result straight to the page. So the core's English is the page's text. The reason set is open-ended, and two reasons count as the same only if their spelling matches exactly.

I'll make the reason a small closed enum, stored as `uint8_t` in the range. It covers framing, weak bit, signal lost and structure, plus three cases for merged takes: unsure in every take, takes disagree, and lost in every take.

I considered shared string constants instead. They would still cost an allocation per range, and the compiler would not warn when a front end's switch misses a case. With the enum, each front end does its own naming. The page wrapper maps each value to a key like "weakBit" and joins a stretch's keys with "," for the script to look up.

The delicate spot is `judgeOpeningAgain`. It currently builds a per-byte vector of strings where an empty string means "not doubted". An enum has no empty value, so that meaning needs a separate `doubted` flag vector alongside the reasons. I'll also have to read the rest of that function, and anything else that tested a reason for emptiness, so that nothing reads a default enum value as a real reason. The fuzz targets now check `!reason.empty()`. They should instead check that a single-take decoder only ever produces Framing, WeakBit or SignalLost. That is a stronger statement than the old one.

Beyond the decoder signatures and the wrapper, the header no longer needs `<string>` for the struct. Any file that got `std::string` through that header probably needs its own include, and that still needs a look. In this test file, `shown` gets a small `nameOf` that turns each value back into the same English words. Its `default` returns "merge" for the merged-take cases, which these tests never produce. The structure test gets a similar inline mapping.

The tests should pin down that the printed output is character for character what it was. That covers the first-seen order of reasons in a stretch and the repeated weak bit in the first stretch being told once. Deduplication now compares enum values rather than strings, and these expectations show it still behaves the same. The stretch split at the missing bytes near byte 104 and the minute-at-a-time grouping of recurring signal loss should be unaffected by the type change. Keeping their expectations untouched confirms that.